When an old Vantora DBF import picks up a file that doesn't belong to the target table, the table still gets emptied and then ends up with nothing, or with empty rows. This happens when none of the file's fields map to columns, or when the server refuses every row. The table should keep what it had, and the import result should state plainly that it was left as it was.

Right now ImportDbf builds aMapa, the list of DBF fields that are columns in the table definition. It then opens a transaction, empties the table, and inserts the rows in batches through insertaLote. At the end it calls EndTrans unconditionally. If no field maps and there are no fixed values in d.aFijos, every inserted row is blank. If the server refuses every row, the commit still goes through, so the table is left empty. In both cases the file is simply not this table's file.

I'll catch the first case before the transaction starts. When aMapa and d.aFijos are both empty, I add an error (MSG_SIN_CAMPOS with the file and table name), record the result, and return false. The second case can only be known afterwards. If nRechazadas is greater than zero while nInsertadas and nDuplicadas are both zero, I roll back instead of committing, and lOk stays false. I require zero duplicates because a duplicate means the row matched the table, so the file is probably the right one. The failure message should come first in aErrores, ahead of the per-row errors, and say the table "queda como estaba".

Tests should cover two things. First, a CLIENTE.dbf whose codes are all too long: it should end with two rejections, that exact first message, and the row that existed before still there. Second, a corrupted header length, which should leave the table untouched.